The scenario grid in the main view stays at its initial size: when the window is maximised, restored or narrowed, it does not fill the view. The grid should keep the form's margins on every side. Extra width should go to the Name column, and when the window is narrower than the columns the grid should scroll sideways.

Today the view holds m_grid and fills it, but nothing resizes the grid after creation. Its layout is probably fixed by the form template, so any resize of the frame leaves dead space or clips columns. I want the margins the template gives (left, top, right, bottom) recorded once and reapplied on every size change. So I override CreateView to capture them into m_gridMargins, with m_bMarginsKnown as a guard so a WM_SIZE arriving before that point doesn't lay out against zeros. An OnMessage override catches sizing and calls a LayoutGrid helper. That helper moves the grid and gives any width beyond the columns' natural total to the Name column. When that total exceeds the view, the grid keeps column widths and shows a horizontal scrollbar rather than shrinking columns.

A test should maximise, restore, then narrow the frame. It should check that all four margins equal the starting ones after maximising, the right and bottom ones after restoring, and the right one after narrowing. It should check that only column 1 grows, by exactly the extra grid width, and that it returns to its old width on restore. It should check that a narrow frame gives WS_HSCROLL with a scroll range wider than the page.